The ionic-strength and temperature correction windows each carry their own copy of the same scaffolding: window setup, the bold ligand and metal name row, the lg K chart with its placeholder, the design size chosen by screen factor, opening on an experiment, resize and close handling, and the edit key rules that move focus along. The two copies can drift apart, and the ionic-strength constructor has grown into one very long block. I want that common behaviour kept in one place, with both windows looking and behaving exactly as they do today.

Today TIonic_StrengthFm is a plain QWidget, and its constructor does everything. It sets the object name, the Qt::Window flag and the title. It builds the name labels and makes them bold. It builds the buttons and wires them at the end. It builds a QChart with a red series, a base-100 log axis for ionic strength and a value axis for lg K inside a chartBox_ that holds the chart's place while it is hidden. It then builds the inputs, the key, the instructions, the help note and the two picture panels, and finally picks 787 × 500 or 630 × 400 from platform::screenFactor(). The class also has its own showExperiment, which centres the window on its screen whenever it is not already visible, resizeEvent calling FormResize, closeEvent hiding the chart and clearing form_.chartShown, and editKeyPress. TTemperatureFm repeats almost all of this, differing only in names, colours, the bottom axis and the focus order.

I will move the shared parts into a common base window that both classes derive from. It takes the object name and title. It provides a helper that builds the name row and owns ligName_ and metalName_, because the two windows spell the object names differently ("Ligname"/"Metalname" here, "LigName"/"MetalName" there), so the names have to be passed in. It provides a chart builder that owns chartBox_, chart_, series_ and the lg K axis and takes the title, colour, object name and a callback that returns the bottom axis. It also takes over setDesignSize, showExperiment, the resize and close events, and a generic editKeyPress. FormShow and FormResize become virtual overrides, and the window-specific part of closing is a small chartClosed hook that clears form_.chartShown. The base probably hides the chart before calling it, as closeEvent does today; I need to confirm that. I prefer one base to a set of free helpers because the resize, close and show behaviour is event plumbing that has to live in the widget anyway.

For the key rules I pass editKeyPress a callable that wraps calc::ionicEditKey for the edit's kind, plus the focus order kEdit_, tEdit_, iEdit_, calc_. Advancing to the next entry reproduces the current chain, where kEdit_ goes to tEdit_, tEdit_ goes to iEdit_ and iEdit_ goes to the Calculate button. The kType_, mCharge_ and lCharge_ spin boxes keep their own rule, which only swallows keys that correction::ruleKey recognises.

At the same time I will split the ionic constructor into buildResults, buildInputs, constantTypeKey and buildCovers. The button wiring moves into a namedButton overload that takes the slot, so there is no block of connects at the end. The Help note's Cancel button also uses namedButton now, which I expect still turns off autoDefault as the hand-made button did; I need to check that. Two edge cases need care. The axis callback captures `small` by reference, so buildChart must call it immediately. The lgKAxis_ fonts have to be set after buildChart returns, since the base creates that axis. The hover lambda never used `this`, so it can drop that capture.

The header loses the chart members, the name labels, resizeEvent, closeEvent and showExperiment, and gains forward declarations for the build helpers. The temperature window gets the same treatment, with its own buildInputs. The callers of showExperiment should keep working, because it stays public on the base, but I still want to check them.

Tests should pin down the following. The focus order across the three edits and the Calculate button on an Advance key. Closing the window hides the chart and resets chartShown. The design size follows the screen factor. The first show is centred. The object names "KvIChart", "Ligname" and the button names are unchanged, so anything looking widgets up by name still finds them.